When the camera LUT code hits a 1D LUT block of a kind it has no memory layout for, it throws a bare engine error code. The caller learns only that "the engine" failed, with no hint of which part of the look was at fault. This code also writes its channel-selection error straight to standard output, bypassing whatever console the job was set up with. Failures should carry a plain, readable reason the job can report. Output should go to the console configured for the job.

At present, `layoutOf` searches the LUT layout table for the block's code. When no entry matches, it throws `ZelEnum::ZEL_EXCEPTION_ENGINE`, a bare enum value with nothing attached. `selectLutRam` handles an out-of-range channel (below 0 or above 3) by printing "Error: 1D LUT" through `std::cout` and returning an empty name. The caller cannot redirect that output, and a test cannot capture it. The other colour modules are moving to a shared job-error helper at the same time, so the matrix writer and the lattice and cube code will raise errors with a sentence attached. The LUT path has to follow the same pattern, or one stray bare enum will still escape to callers who now expect the shared error type.

For the unknown layout, I'll call `zel::failEngine` with a sentence explaining that the camera has no memory for this kind of 1D LUT block. It keeps the engine category, and since it never returns, the function needs no dummy return after it. For the console, `selectLutRam` gains a `const zel::Console&` parameter and writes its message through `console.line(zel::Console::kOut, ...)`. That keeps the same text on the same stream kind. `buildLutMemory` passes `*config.console` when it is set and `zel::standardConsole()` otherwise, so a null console still falls back to standard output. I prefer threading the console through explicitly over a global: every caller of `selectLutRam` must be updated, and `buildLutMemory` is one of them; any others still need a look. Once `std::cout` is gone, `<iostream>` can be dropped.

Tests should check that an unknown LUT code raises `zel::JobError` with the category intact. They should also check that a bad channel sends "Error: 1D LUT" to a supplied console and returns an empty string.